Rescanning the library window should reliably reopen exactly the folders and packs that were opened before. Today rescan hands the window's own stored input list to the routine that replaces that list, so the inputs it reads may change while it runs.

`rescan()` calls `openInputs(inputs_)`. `openInputs` takes a `const QStringList&` and, as part of opening, sets `inputs_`. The parameter therefore aliases the member it overwrites. Any reset, clear or reassignment of `inputs_` before the routine has finished reading `inputs` changes what it scans. That depends on statement order inside `openInputs`, which is easy to break. Reordering `openInputs` or guarding against self-assignment would also work, but that spreads the concern into a function every caller uses. Passing an explicit copy, `QStringList(inputs_)`, fixes it at the one caller that aliases. Since QStringList is implicitly shared, the copy costs almost nothing. A short comment will say why the copy is there.

In `convertRows` I also want the `dialog.exec()` result in a named local, `answer`, before the accept and `dryRun()` checks. Behaviour should stay the same. It just separates running the modal loop from the condition. A test should rescan an opened library and check that the same entries come back.